The test that saves files under several long names loops by value over a braced list of strings. Each pass copies a string of up to 255 bytes for no reason, and compilers with copy-in-range-loop warnings flag it, which can break warning-clean builds. The test should keep checking exactly what it checks now, with no needless copies.

In the test SavesRemoveOnlyTheirOwnStaleTemporaries, the loop declares `const std::string name` over an initializer list of three strings. Two of them are long: one of 226 'L' characters plus ".qvm", and `multi`, which is built from 224 'm' characters, a few multi-byte characters and more 'm' characters. Binding by value copies each element out of the list's backing array on every pass. That copy does nothing, since `name` is only read to build `target` through `path(name)`. It is also the kind of loop that the range-loop-construct or copy warnings probably catch.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid, and `name` keeps its type as a const string, so the body needs no change. Using `auto` or `std::string_view` would mean checking what `path` accepts, so I keep std::string. The test's behaviour stays the same, and no new test is needed.